The smoothed second derivative of a spectrum gets recomputed every time it is needed at a given smoothing half-width. The width estimate and the peak search often ask for the same one. Each half-width should be computed only once per spectrum per call. This avoids repeated passes over large spectra and keeps the two consumers reading identical values.

Right now second_derivative builds a fresh SecondDerivative, holding the smoothed value and its significance -d2/sigma(d2), on every call. significant_maxima takes it by value. The width estimate probably calls it at the same half-widths, so the same pass over the channels runs more than once. The cleanest owner for a cache is Channels itself, since it already stands for "this spectrum as one call sees it". I plan to move SecondDerivative into the header and give Channels a mutable map from half-width to result. Keying on the integer half-width matches how callers already ask for the derivative. Passing a separate cache through every function would touch many signatures for no gain.

The old body becomes computed_second_derivative. second_derivative turns into a find-or-emplace that returns a const reference, and significant_maxima binds that reference instead of copying. References into a std::map stay valid when later entries are inserted, so holding one across another lookup is fine. Because the cache is mutable, a Channels must not be reused after its x, y or variance change, and it must not be shared across threads. The header comment has to say the struct belongs to one call. Other callers of second_derivative still need a look to confirm they accept a reference. A test should pin down that repeated calls at one half-width return the same object and the same values as a fresh computation, and that different half-widths get separate entries.